The rule for how the domino steps into the blank beside it is written out by hand in three places: the search's forward step, its parent lookup, and the distance table's backward relaxation. These copies must agree exactly, and keeping three versions in step is fragile. I want one shared definition.

Right now each caller splits the slot into whose = slot / 4 and dir = slot % 4, then branches. When A is the tile beside the blank (whose 0), A moves in dir, B ends up in dir ^ 1 from it, and the blank lands in slot 4 + orient. When B is beside the blank, A moves toward B, B ends up in dir, and the blank lands in orient ^ 1. Worked through, the step is its own inverse: the same step from the new state leads back. That is why the table's "state that led here" and Parent come out as the same formulas as the forward step. I want to capture this once, next to SlotCell, as a small constexpr map from (orient, slot) to the move direction, the new orientation and the new slot. Making it constexpr keeps it cheap in the hot paths, and returning a direction lets it serve the table, which works in row/column deltas, as well as the grid search, which works in cell offsets.

Each caller still has to check validity or bounds in its own way. The table keeps its Valid test, and the search probably relies on a blank slot always having a cell behind it. Using an offset in place of Neighbour needs a look at edge cells. MovePair no longer keeps a blankCell, so its router call has to compute SlotCell itself. A test should pin down that applying the step twice gives back every (orient, slot) pair, and that search results and table costs stay unchanged.